When I open the row view on a finding in the Findings view, it does not jump to where the finding is in the page body. A finding already records a line and a position, so the row view should put the cursor there, the same way it marks the fault position for errors.

Today openRowView sets content.faultLine and content.faultColumn only when the error columns give a fault offset that is zero or more. It converts that byte offset into a line and a UTF-16 column with textpositions::lineAndUtf16Column, working on the UTF-8 error content. Findings go through none of this, so their row view opens without a marked place. A finding needs no conversion, because FindingLineNumber and FindingPosNumber already hold the line and column within the body. So when shown() is Shown::Findings and the line is greater than zero, I assign both values directly. The column falls back to 1 when it is missing. I probably should not reuse the offset path, since it would force a round trip through byte offsets.

Several edge cases need care. A missing or zero line leaves the fields as they were, and the check on shown() keeps other views from reading finding columns. I still need to confirm that FindingPosNumber uses the same column convention RowView expects. The test should open a findings row with Return and check the exact cursor position in the body.